When the model's whole answer happens to read like one of the CLI's own notice lines, for example text beginning "API Error: 400", the CLI draws it with its notice mark instead of a model bullet. Today such a finished turn yields empty text and no blocks, so the real answer is lost. Once the turn's end line has appeared and no model block is visible, those words should come back as the answer.

At present `block_bodies` drops every block flagged as a notice, so both `own_turn_text` and `extract_turn_output` discard anything drawn with "◌". That is correct mid-turn, where "◌ Retrying" or "◌ Usage limit reached" are chrome. But a turn that has ended, with the "✻ Baked" line showing, and has no block of the model's must still have answered. The only candidates left are the notices, so the CLI drew the model's words in its own pen. I will give `block_bodies` an `ended` flag. When it is set and no block is a non-notice block that is also not a drawn tool call, the notice bodies are kept. A tool call alone does not count as the model's text. Notices are still dropped whenever a real answer block exists, so "◌ Retrying … ● The answer." still yields only "The answer.".

`own_turn_text` takes `ended`, defaulting to false so existing callers keep today's behaviour. `extract_turn_output` always runs on a finished screen, so it passes true. `TurnWait::run` passes `new_cooldown`. Because `block_bodies` now calls `drawn_tool_call`, it has to move below that function. The tests should pin down four cases: a lone notice with `ended` is returned, a notice next to a model block is still dropped, the existing un-ended "Usage limit reached" case still yields empty, and the full-screen extraction yields a single text block.